When another window writes movements, for example when standing orders are paid, the register editor keeps showing the old list and the old field values. Saving the shown row afterwards puts the stale values back. The editor should re-read the list and show what is stored now, but it must leave an edit in progress untouched.

Today the editor re-reads its list only through RowsChanged(nearRow), and the caller has to supply a nearby row. For writes done elsewhere the caller has no row to give. So I want a separate entry point that keeps the entry currently shown. It bails out when modified_ is set or no account is chosen, so a user's typing is never thrown away. Otherwise it takes the id at row_, provided row_ is within the list, and calls reload(keep). When reload cannot find that id again and row_ stays negative, it shows the row at the same position, clamped into range. If the list is now empty, it clears the fields and resets isNew_. Last, it sets modified_ back to false.

The test should work through several cases: a changed row, a row whose date moves it in the list, another row being added, the shown row being deleted (the neighbour takes its place), and an edit in progress that must keep the typed details and stay modified.